Transcoding does not work at all today. Every entry point of the transcode stops with a "not built yet" error, so no input can be converted, copied or remuxed. I want a working run. Each output stream should get a matching input stream. Encoders and decoders should open and close cleanly. Packets should be decoded, re-encoded or copied into the outputs, and each input's rate emulation ("re") should be honoured. Audio should reach encoders that want sample formats other than 16-bit. Encoders should be flushed at the end so the last frames are not lost.

Right now the set-up source holds only stubs. Transcode, WriteFrame and EncodeFrame each throw an FFMpegException whose text ends in "is not built yet". The header already declares the surrounding pieces: the per-run records in TTranscodeRun, CloseEncoder and CloseDecoder, TranscodeLoop, OutputPacket, WriteFrame, DoSubtitleOut and FlushAudioEncoder. The per-input InputRateEmu array is already there, and its comment says set-up reads it. What is missing is the work that sits between those entry points, so this header has to declare it before the source files can define it.

I'm splitting that work into protected member functions rather than free helpers in an anonymous namespace. The code needs engine state: CodecLock, the OutputCodecs table, the opened-encoder and decoder lists, and TranscodeRun. Free functions would need all of that passed in. On the set-up side I declare SetupTranscode, FindStreamByProgram, OpenEncoder, OpenDecoder and IsOpenedDecoder. The last takes a const stream and is itself const, since it only asks whether a decoder is open. On the loop side I declare EmulateRate, ServeEncoders (which takes decoded samples, picture or subtitle plus the packet pts), ServeCopies, ConvertDecodedAudio, ApplyVolume, FlushEncoders and WritePacket. On the audio side, EncodeAudioSamples takes 16-bit interleaved samples and a pts in the encoder time base, and returns the encoded byte count.

EncodeAudioSamples is where the edge cases sit. It reuses one encoder frame per stream. It reallocates when the request exceeds the recorded capacity or when the frame can't be made writable. It allocates at least the encoder's frame_size, so a short final frame still fits. When the encoder wants something other than S16, a same-rate converter handles it, so nothing is held back. A conversion that returns fewer samples than requested is an error.

Alongside this, the run record needs a destructor that frees converters, fifos, frames and bitstream filters. The input stream needs a converter layout, and the output stream needs a frame capacity. Tests should pin down several things. A plain transcode no longer throws. Audio into a planar-float encoder comes out intact. A stream copy passes packets through. Rate emulation applies only to inputs opened with it. The tail of the audio fifo is encoded at the end of the run.